Today the settings a session is built with are the store's own type. That ties the session, the window and the tests to a type that is really about writing data files. A form or acknowledgement request should write its data file and then have the session show the report. Another request from the same folder should only write once that report has read the file, so overlapping requests don't collide.

At present ReturnSession holds a StoreSettings and hands the whole thing to the form drivers and to the free PrintAcknowledgement. Those then both write the data file and call the shower themselves. The store layer therefore knows about showing reports, and it controls when the folder is let go. I want the session to own this. The drivers and WriteAcknowledgement take only the exe folder and return a ClosedDataFile. ReturnSession::ShowReport takes that file's choice and calls showReport when there is an entry and a shower. It then releases the file. The settings become a session-level type: exeFolder plus a ReportShower, which may be empty.

Renaming rather than keeping StoreSettings means every place that builds settings must change. That covers the desktop main, the MainWindow constructor, the preview test fixture, the sample tests and the benchmark. The benchmark's Settings() helper goes away, and it passes the folder string directly. A test should pin down that a request with an empty shower still ends cleanly and releases the file. It should also check that a second request from the same folder can write once the first report is closed.